In the payment methods window a method can only be renamed once it exists. Its kind (cash, card, transfer, wallet, customer account, other) and whether it takes instalments are fixed at creation, so a mistake means adding a new method and deactivating the old one. Choosing a method in the list should also show its own stored kind and instalments, never what the previously chosen row showed. I want the name, kind and instalments editable in the window. A kind change must not rewrite the past: cash totals in closed tills and customer account balances already recorded must stay as they are.

Today the window's rename button calls `renombrar`, which runs a single UPDATE of NOMBRE after `checkedName`. The kind combo `CTipo` and the `ChkCuotas` box feed only the add path. Their item texts come from a `kTipos` list kept local to the window file. So kind and instalments cannot change after creation. I also suspect the boxes are not reliably refreshed from each row, since the list items hold little besides the id and active flag. I'll give each item roles for id, active, name, kind and instalments, and fill the boxes from those roles when the current row changes.

I'll turn rename into one "Modificar" action backed by `PaymentMethodRecords::modificar(id, nombre, tipo, cuotas)`. It reads the current TIPO inside a transaction and refuses if the row is missing. It stores the name and CUOTAS, with instalments kept only when the kind is Tarjeta. When the kind changes, it also sets TIPO, ABRE_CAJON and DA_VUELTO the way a new method of that kind would get them: cash opens the drawer and gives change, every other kind does neither. A looser option is to let the kind change freely, but the risk is real: cash and customer-account methods are what till closings and account balances are computed from. Re-kinding a method that payments already name would silently alter those figures.

So the rule has two parts. The shipped cash method, `pagos::kEfectivo`, never changes kind, because a sale not paid another way is paid in cash. Any kind change that moves into or out of Efectivo or CuentaCorriente is refused once the method is in use. "In use" means a row in PAGOS or in CIERRES_CAJA_MEDIOS names it. Changes between card, transfer, wallet and other stay allowed even when used, because nothing past-facing reads those kinds. The refusal message names the method and both kinds, and suggests adding a new method of the wanted kind and deactivating this one. To produce those kind names, the list moves into the records class as `kindNames()`, and the window fills its combo from it so the two can't drift apart.

Edge cases: an unused transfer may become cash, and it then gains the drawer and change flags. Renaming without a kind change must still work even for the cash method, which is why the guard only applies when `was != tipo`. Ticking instalments on a non-card kind should store 0.

The existing window test clicks `BRenombrar` twice. Those clicks become `BModificar`. The same test then expects the name-collision refusal and the rename to behave as before, since the kind is left untouched there.

New tests. One walks the list forward and back, so a row's display can never leak from the row chosen before it. It compares the name, kind index and instalments box against MEDIOS_PAGO ordered by ORDEN, and checks that the credit card shows "Tarjeta" with instalments. A data-driven test covers the rest:
- a used wallet becomes a transfer;
- a used credit card drops instalments;
- an unused debit card takes instalments;
- an unused account becomes other;
- a used account is refused, with the message naming the method and both kinds;
- a used transfer is refused as cash;
- an unused transfer becomes cash, gaining the drawer and change flags;
- the cash method stays cash.

The "used" rows insert a document plus a PAGOS row naming the method. Each case then checks TIPO:CUOTAS:ABRE_CAJON:DA_VUELTO afterwards. It also checks that the combo and checkbox show what is stored after a refusal, not what was typed.